The desktop integration layer hands back ready-made German sentences when something fails, such as launching a desktop entry that names no program. Callers cannot word, translate or react to a failure by its kind. Failures should come back as structured reasons that the caller turns into text.

Today launchDesktopEntry takes a QString* error. When readShortcut does not yield an Application entry, it writes "%1 nennt kein Programm" with the entry path. Otherwise it passes the same pointer on to startApplication, which also fills in a text. The German wording is baked into the platform layer, even though the namespace comment says the callers do the talking to the user. I am moving the whole layer to a DesktopFailure value from desktopfailure.h: openWithDefaultApp, openHelpPage, startProgram, startApplication, the share functions and storeSharePassword. This header has to follow along, since its error pointer goes straight through to startApplication.

I include desktopfailure.h and change the parameter to DesktopFailure* with the same nullptr default. The comment should name the kind: NotAnApplication for an entry that cannot be read or is no application, with the path as detail. An entry with no Exec command now comes back from startApplication as EntryWithoutProgram. Every caller that showed the QString needs a look. They now have to map the kind to text themselves. Tests should check that a non-application entry yields NotAnApplication with its path, and that an empty Exec yields EntryWithoutProgram.